The project has many small helpers that each wrap an amount in text the same way, such as two decimals with a point, or the Brazilian display form. Examples are TConciliacaoBancaria::Valor, TFormatacaoCadastros::Valor, ValorPrevidencia, ValorContrato, ValorLicitacao and ValorLocaliza. The copies drift apart and have to be maintained separately. Amounts should be formatted by the amount type itself or by one shared display formatter, so the output is defined in a single place.

In the bank reconciliation generator, TConciliacaoBancaria::Valor is a public static method that only returns v.texto(2). It is used for the bank and book balances and for each entry's amount. The same pattern is repeated elsewhere. The cadastre formatter has two Valor overloads. Pension and contract each have their own one-line wrappers. The licitação wrapper also calls arredondado(2) first. FormataValorTrocaSeparador carries two hand-written copies of the grouping logic. The wrappers add nothing, so in this file I call saldoBanco.texto(2), saldoContabil.texto(2) and valor.texto(2) directly. I then drop Valor and its declaration, and its "0.00" comment goes with it.

Each remaining caller of the other wrappers needs a look. ValorLicitacao's rounding before texto(2) only goes away safely if texto(2) already rounds the same way, and that is worth checking. The display formatting moves to FormataExibicao with a swap of separators, which replaces ValorLocaliza. The reconciliation test that called TC::Valor should assert texto(2) directly, keeping the -1234.50 and 0.00 cases so that negatives and the zero default stay pinned.